When a movie's frame width is not a multiple of the converter's internal block size, updating the caller's pixel buffer writes past the end of each row, and past the end of the last row. For narrow or oddly sized movies, such as 2, 27 or 29 pixels wide, this corrupts memory just beyond the buffer the caller sized exactly as width times bytes per pixel times height. Every output pixel format should be covered, whether 4-, 3- or 2-byte. A frame update must write each row at its true width and touch nothing past the final pixel.

Right now Convert hands the caller's buffer and pitch straight to sws_scale as the output plane. The scaler writes whole blocks of pixels, so a row whose width is no multiple of its block spills into the bytes after it. When the caller's pitch is exactly width times bytes per pixel, that spill lands on the start of the next row or, for the last row, outside the buffer. The caller sized the buffer correctly. The scaler simply assumes a destination it can overrun.

Tightening the pitch arithmetic wouldn't help, because the overrun comes from the scaler and not from our bookkeeping. So I'll have the scaler draw into a picture the stream owns. Its rows are padded to a multiple of 64 pixels at 4 bytes each, enough for any of the output formats, and it has one spare row. I'll then memcpy each row into the caller's buffer at width times BytesPerPixel(format). That means a new BytesPerPixel helper mapping R5G6B5 to 2, R8G8B8 to 3 and everything else to 4. The buffer is allocated lazily on first use from s->width and s->height. It has to be freed in MovieStreamClose alongside the scaler. It costs one extra copy per frame, which is cheap next to decoding.

The test should open narrow movies in both BGR0 and YUV420P sources: 2x8, 27x6 and 29x4. For each output format it seeks and updates into a buffer of exactly the frame size, followed by a guard region filled with 0xA5, and asserts that every guard byte is untouched. For the 3-byte output from BGR0 sources, where conversion is exact, it should also check each pixel against moviefix::FramePixel. That proves the rows land at their own width rather than at the padded width.